The simple mosaic dialog can only set windows one screen at a time. For a large video wall this means selecting each screen, sending its window and checking it by hand, with no record of what each screen ended up with. We want a "whole wall" facility reachable from the dialog: set every screen in one run over the same connection, then verify what each processor reports back and summarise which screens failed. A per-screen window set from the dialog should still count toward what the wall sends for that screen.

Today CSimpleMosaic builds a ui::SequenceRunner from the LinkFactory it is given, and std::move consumes that factory. SendWindow sends one window for m_selected. On completion it clears the changed marks on the calculated and adjusted boxes, re-enables the set controls and reports a failure, and nothing else. The whole-wall window needs to open its own links to the same device, so the dialog has to keep a copy of the factory. I store it in m_makeLink before the runner takes ownership. The wall can then run over it without going through this dialog's runner, whose wait dialog and KeepEnabled behaviour are tied to the single-screen flow.

I attach the wall after OnInitDialog by creating a CWallBar owned by the dialog. Qt parenting handles its lifetime, so nothing changes in the destructor. When a single-screen send finishes, the wall should learn what was set for that screen. I capture the screen index and the adjusted values before Start, because m_selected and the adjusted boxes may change while the sequence runs. In the completion callback I pass them to CWallDialog::Of(this)->RememberAdjusted.

One open question is whether that call should be skipped when the send failed. As planned, it runs before the LastFailed check, so a failed send still records the values. I also still need to check that Of always returns a valid dialog. A test should confirm three things: sending screen N records its adjusted values under N even if the selection changes mid-send, input and output are kept apart, and the factory stays usable after the runner is built.